Complex division gives NaN for one part when the divisor has a zero part and the quotient of the other part overflows. For example, (1E300 |_ 1) / (1E-300 |_ 0) should give an infinite real part and an imaginary part of about 1E300. Instead the finite part comes out NaN. Every part that does not mathematically overflow should stay finite and correct.

Division is also slow on ordinary operands. Its cancellation check treats exact terms, as in (1 + 2i) / (3 + 4i), as if they carried rounding error. Everyday quotients should take a quick path and give the same digits as the general one.

Today `YXArithComplexDivide` uses Smith's form. It swaps roles by whichever divisor part is larger and builds each numerator term through `SmithTerm`. That function computes x·r when r = S/L is normal. Otherwise it computes S·(x/L), so that a subnormal r does not lose digits. The trouble is a zero S. Then r is exactly 0, which is below `numeric_limits<double>::min()`, so `SmithTerm` takes the divide-first branch. If x/L overflows, the result is 0·inf, which is NaN. That NaN poisons a numerator that should only have added an exact zero. The fix is to keep the x·r branch whenever S == 0.0. There x·r is the exact term, 0, and the existing underflow check adds nothing to dError.

The second issue is `CancellationCost`. It charges max(|x|, |t|)·2^-53 whenever the sum cancels more than half of its larger addend. It charges this even when r and the product x·r are exact. The result is flagged as inexact and the caller does extra work that is not needed. I want a measured error instead. For the normal-r case, fma(-r, L, S)/L gives the residual of r, which I scale by x. fma(x, r, -t) gives the exact product error. For a subnormal r, where the term came from dividing first, I keep a bound of |t|·2^-52. I still compare |dSum|·2 against the larger of the two addends, but the other addend now has to be passed in. So the signature grows to take the other addend and the pieces of the term, and all four call sites in the general path need their arguments rearranged to match.

For speed I want a path that skips the scaling and underflow bookkeeping when nothing can go wrong. I add `IsOrdinaryPart`, which accepts a part that is 0 or whose magnitude lies between 2^-200 and 2^200. If all four parts pass, then r, S·r, the products and d all stay well inside the normal range. `OrdinaryQuotient` performs the same Smith steps, with the same role swap and the same operation order, so its digits match the general form. It then applies the new cancellation test. If either numerator's error would show beyond 2^-60 of its value, it declines, and I fall back to `DivideSplit`. I still need to check that `DivideSplit` produces the same result the general path would have given for such inputs.

I prefer this to widening the general path with more branches, because the general path's per-term underflow checks are the cost I want to avoid. I also considered computing the terms with fma throughout. That would change digits relative to the general form, and I want both paths to agree.

Some edge cases need care. A zero S on the ordinary path gives r = 0 and t = 0. `CancellationCost` then returns 0 without calling `TermError`, since the sum equals the other addend, and nothing is flagged. Infinities and NaNs fail `IsOrdinaryPart`, so they still go through the general code. A zero divisor is rejected before the fast path is tried. I mark `SmithTerm` inline so that the general path stays lean.

Tests should cover divisors with one zero part where the other quotient overflows. The overflowing part should be infinite with the correct sign, and the other part should be finite and within 1 ulp of the true value, in both orientations of the divisor and with mixed signs. I also want exact quotients such as (1 + 2i) / (3 + 4i) to come out as 11/25 and 2/25 exactly. Finally, ordinary operands on either side of the 2^±200 limits should agree between the two paths.